Error messages give the wrong reason whenever several errno values map to the same Win32 code. EACCES and EPERM both become "access denied". So a file that cannot be deleted because it is immutable is reported as "Permission denied" when the system actually said "Operation not permitted". Users are pointed at the wrong fix. The text we show for the last error should name the system's own reason. Messages for failed steps on a path, such as "cannot write X", should also be able to carry that reason, for example "(No space left on device)".

Today the thread's last error is only a DWORD. SetLastErrorFromErrno turns the errno into a Win32 code through Win32ErrorFromErrno and throws the errno away. LastErrorText then calls SystemMessageText on that code. That function maps the code back to one representative errno and formats it with strerror_r. The mapping is many-to-one, so EPERM comes back as EACCES's sentence. The cause is the lost errno, not the formatting. I will keep a second thread_local errno beside lastError. SetLastErrorFromErrno records it. SetLastError clears it, because a code set alone stands for its canonical reason and must not inherit a stale errno. I considered giving EPERM its own application code instead. I rejected that because callers test for ERROR_ACCESS_DENIED, and that code has to stay.

Once there are two pieces of state, code that saves GetLastError and later calls SetLastError to put it back would silently drop the errno. The copy-with-times clean-up does exactly this around DeleteFileA. So I need a save/restore pair that carries both pieces, and I will switch that caller to it. Other callers that save and restore the bare code probably need the same look. I also want LastErrorErrno, which returns the kept errno, else the one derived from the code, and 0 when there is none. I will pull strerror_r out into an ErrnoText helper without a line end, so path messages can append "(reason)". On that side, CarryUserEntry should leave errno meaningful on every failure. A bad name gives EINVAL, an existing directory gives EEXIST, and an error_code gives its value. RemoveTree should clear the last error first, so that an older reason is not shown for a deletion that reports none.

Tests should pin down two things. After SetLastErrorFromErrno(EPERM), LastErrorText gives EPERM's sentence with CR LF. After SetLastError(GetLastError()), it falls back to EACCES's sentence. The build-output test for an undeletable copy should now expect "Operation not permitted".